When an enclosure is unplugged or loses power while a command is running, the command currently fails with only a host status, for example usb-storage's DID_ERROR, and no error code. Callers cannot tell "the device left the bus" apart from an ordinary transport error, so they report a vague failure or may handle it as something worth retrying. Such a command should fail with ENODEV when the device has actually gone, so that users get an accurate message. A host error on a device that is still present should be reported exactly as it is today.

Today `execute` fills the result from the sg_io_hdr: host status, residual, sense. Nothing in it looks at whether the device is still present. The kernel removes the node a little after the aborted command returns, not at the moment it returns. So the result carries a nonzero `hostStatus`, `lastError` stays 0, and the departure is lost. A single existence check right after `collect` would race the kernel's teardown. Treating every host status as a departure would mislabel genuine transport errors. I want a short, bounded watch instead, and only when `hostStatus != 0` and `lastError == 0`.

The backend already has a way to recognise a node through its sysfs class entry. `isBridgeNode` maps the device name to either class/scsi_generic or block, lstats that entry and compares the inode and ctime. I'll move that lookup into a free function, `nodeInstanceOf`. It returns "<inode>:<ctime ns>", or an empty string when sysfs has no entry. The bridge-verdict cache then stores that string in place of the `ino_t` and `int64_t` pair. The header no longer needs sys/types.h, and a node that comes back as another device still gets judged again.

The new `nodeGoesAway` uses the same function. It checks at once, then every `kDepartureLookMs` (50 ms) until `kDepartureWaitMs` (1000 ms) has passed, and returns true as soon as the entry is missing. The cost falls on host errors where the device stays: each one now takes a second longer to report. That seems acceptable on a path that is already failing. This check only asks whether the entry has disappeared. A node that is torn down and re-created between two looks counts as still present, which is probably rare enough given the 50 ms spacing. The sleeps go through `sys::sleepMs`, so tests can control them.

The test's fake kernel needs a settable host status. It also needs a way to rename the node's sysfs entry as the command is collected, so the node looks like it vanished. One case is a host error where the device stays: it expects `lastError` 0, one submission and exactly 1000 ms waited. The other is a device that leaves: it expects ENODEV with no wait at all. The submit count check in the existing cases must allow one submission for these failing commands.